The source no longer matches the project's formatting style. Trailing comments in the print-mode column enum are padded to a wider column than the formatter produces. Some declarations and expressions, such as the print_mode_row declaration, run past the line-length limit. The code should be brought back in line with the formatter so that running it produces no churn, and review diffs stay limited to real changes. Behaviour must not change.

Running the formatter over the tree gives spurious differences. In this header, the comments after print_mode_media_code, print_mode_colour_data and print_mode_resolution_x are aligned to one column. Those after print_mode_mode_bits and print_mode_page_mode are aligned to that same column. The formatter aligns trailing comments only across adjacent lines, so each group should sit two spaces past its own longest entry. The print_mode_row declaration, with its Print_Mode_Table, Ink_Kind and std::int32_t parameters, is longer than the column limit. I wrap it after the second parameter and align the third under the first. The definition of that function gets the same wrap. I also reflow its conditional span and mk_rows expressions, which are too long as well.

This is purely whitespace. Enum values, signatures and the bounds check in print_mode_row stay exactly as they are, so no behaviour or ABI changes. The same pass touches other files: the RowReader class indentation and access specifiers, long initialisers in the per-paper defaults test, and wrapped calls in the DRC caps loader. I am not hand-tuning anything against the formatter's output, because the point is that a re-run is a no-op. No new test is needed. The existing tests for print_mode_row, per-paper defaults and custom item keys should still pass unchanged. The real check is that the formatter reports no further differences afterwards.